When the layered elastic solution hits a numerical limit partway through the monthly loop, the run stops with a message that names only the depth where the solver failed. It does not say which month, sub-period or quintile was being solved, so the user cannot tell which layer moduli caused the failure. The stop message should also name the analysis step (analysis month, calendar month, sub-period and quintile) so the user can find the offending inputs.

RunMonthlyLoop builds an AnalysisStep for each month, sub-period and quintile and hands it to RunStep. The solver session throws platform::RunError when it fails. That error carries a kind, a file, a line and a message that names the depth, but nothing about the step, because the solver knows only the layer moduli it was given. The loop knows both the step and the failure, so I catch the error around RunStep there. I don't thread the step down into the solver: that would tie the response code to the analysis calendar. For the NumericalLimit kind only, I rethrow a new RunError with the same kind, file and line, and with a prefix that names the step in front of e.what(). Every other kind is rethrown untouched, since input or I/O errors have their own context and a step prefix would confuse them.

The step text is built with snprintf into a 96-byte buffer. Four ints plus the fixed wording fit easily, and snprintf truncates rather than overflows in any case. This needs <cstdio>, <string> and the run_error header. Cancellation and progress reporting are unchanged. A test should make the solver throw NumericalLimit at a known step. It should check that the message starts with that step's analysis month, calendar month, sub-period and quintile and still contains the solver's depth text, that the kind, file and line are kept, and that other error kinds pass through unchanged.